The Batch tab has no batch file menu. Users can't open a menu from the "▲" button or by right-clicking the batch file list. Commands for the batch file are missing: listing job usage details, setting a job's due interval, running overdue jobs, deleting the batch file, exploring the batch folder, showing drive properties, and toggling "Settings copy to Manual". Without the menu, these jobs have to be done outside the program.

Right now BatchTab builds its left-side controls, the buttons and the editor (BatchMemo1), and adds them to the splitter. No menu exists anywhere in the tab. The main window is getting handlers for the menu (PopBalButton1Click, mnUsageDetailsList1Click and the rest), plus OpenBatchFileMenu, which refuses to open while an operation runs. Those handlers need a QMenu and QAction objects they can reach through the tab. I'll build the menu in the BatchTab constructor, parented to the tab, and keep each action as a public pointer. That lets MainWindow connect signals and read the checkable settings_to_manual_action state without the tab depending on the session.

Every action gets an object name matching the old menu item name, e.g. mnDeleteBatchFile1, so tests can find them with findChild. I'll use a small lambda so each item is built with one line. The order is the three job items, a separator, the delete, explore and drives items, a separator, then the toggle. The header needs forward declarations of QAction and QMenu. A test should check the action names, their order, both separators, and that only the settings toggle is checkable.